When an older library file stores the password column of the USER table narrower than the current layout wants, login code widens it by rebuilding the table with hand-written SQL: a temporary copy, a drop, a recreate, a copy back. That SQL lives in the application layer, not in the storage layer that knows each database engine, so it cannot adapt when the engine differs. The widening should keep every account row and still happen inside one transaction, but the rebuild should come from the storage layer. The access-gate and role-name helpers should also move out of this login file.

Today widenPasswordField compares the stored width of USERPSWD with the wanted one. It returns early if the field is missing or already wide enough. Otherwise it builds a quoted column list from the current layout and opens a store::Transaction. It copies the rows into a temp table USER_KEPT with CREATE TEMP TABLE ... AS SELECT, drops the stored table, and runs store::createStatements for the current layout. It then inserts back into "USER" and drops the temp table before committing. Every one of those statements except the create is spelled out here. The drop uses stored->name, but the insert hard-codes "USER". That works only while the two names agree, and it is the kind of detail that belongs in one place.

The rest of the project is moving engine-specific SQL behind the store layer. Table creation now goes through c.engine().createTable, and read-only setup goes through store::keepFromWriting. A table rebuild is the same kind of operation, and the best statements for it can differ between SQLite and PostgreSQL. So I want one call, store::rebuildTable(c, *current), declared in store/table_rebuild.h. It takes the connection and the wanted layout and does the copy-out, recreate and copy-back itself. I could instead keep the inline version and route only the CREATE through the engine, but that leaves the temp-table and column-list SQL in app code and helps no other table that ever needs widening. The early-return checks stay where they are, because only this caller knows which field matters. The new function must keep the old guarantees: a single transaction, and columns copied by name from the current layout's fields. It probably also needs to handle the case where the stored table is named with different case.

Separately, gateOf, gateAllows, isMaintenanceAccount, isReservedAccountName and aboutRole are pure rules about levels and commands, and they have nothing to do with login or storage. I am moving them out of this file. Their new home has to define them with the same behaviour, including the rule that the unset user cannot empty tables and that OpenAdmin needs the level-0 maintenance account. I still need to check that the build picks up the new source file and that callers still see the declarations.

A test should open a database whose USER table has a narrow USERPSWD and some accounts, run the widening, and check three things: the new width, that every row and value survived, and that a second run does nothing. It should also cover the early returns when the field is missing or already wide enough, on each engine the store supports.